Exporting a table to CSV currently binds the workbook columns and reads every row in the calling code, so a large export holds up the window. The columns should be bindable first and the CSV text produced afterwards on a separate thread, with the window staying usable.

Today TableAsCsv calls tableRows. That function builds a TViewData from workbook.Columns(), binds the keys, reads every row with GetRows, and divides the time column by 1e6, since the merger gives time keys in microseconds. All of this happens in one call that takes the TWorkBook, so the binding and the reading cannot be separated. The binding probably has to happen where the workbook may be touched. The reading and formatting are what should move to another thread.

I'll split the row reading into boundRows, which takes an already bound TViewData, reads the rows it has not read yet, and converts the time to seconds. tableRows keeps its empty-keys check and then calls boundRows. A new BoundTableAsCsv in the header puts the time header and the other headers in front and passes boundRows' result to WriteCsvTable. Because GetRows only yields rows not yet read, each view should be used once. A test should check that BoundTableAsCsv on a freshly bound view gives the same bytes as TableAsCsv, that time is in seconds, and that a second call adds nothing. The caller that starts the thread still needs wiring.